When a step of the weigh cycle is in flight, for example while the cloud is slow, readings that arrive are only traced ("重量未处理完毕") and then thrown away. If the truck drives off the bridge during that time, the cycle never sees the return to zero. It stays locked, and the list and the zero order are not handled, so the next truck is not weighed properly. The cycle should notice that the bridge emptied while a step was busy. Once the steps are over, it should handle that return to zero just like one seen live.

Today TWeighCycle::Reading ignores any reading, with only a trace, while a request is out through TCycleOutput::Start and Complete has not yet arrived. Decisions are made only on readings that come after the step completed. A zero reading during that window is therefore lost. ZeroBranch is what unlocks, empties the list and issues the one zero order per return to zero. If the next reading after completion is already a loaded one from the next truck, the cycle still thinks it is locked and answers "称重完成请下磅" instead of weighing.

I don't want to weigh readings in flight; that rule stays. What I'll do is remember one fact: a reading at or below 0 arrived, held in m_emptiedInFlight. I'll add Passed for callers that trace the in-flight reading themselves, and Reading delegates to it while busy. Complete will route through Advance. When no step remains in flight, Settled checks the flag, clears it, and runs the zero branch. A zero seen this way then produces the same unlock and zero order as a live one. Replaying only the last reading would be wrong, since a truck that left and a new one that arrived would collapse into "loaded".

Edge cases: several zeros in flight should still give one zero order. If Advance starts another step, Settled must wait until the chain ends. A failed step should probably also settle, so the flag isn't carried into a later cycle. Whoever calls Passed needs checking. Tests should pin three cases: zero-then-load in flight yields unlock and a single zero order after Complete, a nonzero-only window changes nothing, and the flag resets afterwards.